The filing test for recordings checks the unit's DWNHISTORY statistics row with an inline block that opens a connection and transaction and hand-runs a query for unit 8. It is verbose, and other tests will need the same counters. The import counters should be readable in one line from the test environment, so the test reads clearly and the check can be reused.

Right now ArquivamentoGravacoes.ArquivaComOGanhoDaCorridaEContaNaEstatistica opens an Attachment from a.db and a read-only Transaction. It runs a SELECT of DWN_ARQIMPORTADO and DWN_AVDUPIMP with PAB_CODIGO = 8 written directly into the SQL text, asserts that a row exists, and expects 2 and 1. The fixture AmbienteDownloadTeste already has small readers of this kind, such as the one that returns a pair from a cursor and Carimbado. So the natural place for this read is another const member there that takes the unit code as a bound parameter instead of a literal.

If no row exists, the helper returns {-1, -1}. The test then compares against make_pair(2, 1), so a missing row still fails, though through EXPECT_EQ rather than ASSERT_TRUE. Returning std::pair means the fixture needs <utility>. The test should keep pinning both counters, 2 imported and 1 duplicate, after both filings. The existing count of "Arquivo duplicado: " lines stays alongside it.